After all projects are cleared, the dialog turns black and shows "数据库中的数据已全部被清除了..." in white, but the blink timer keeps firing and repaints that message red and yellow. The warning should keep blinking until the store is cleared and then stop, so the confirmation stays white and steady.

Right now the dialog tracks two independent flags: `cleared_` and `warningRed_`. `Timer1Timer` flips `warningRed_` and recolours `Label1` on every tick without looking at `cleared_`. After `Button1Click` sets the white-on-black confirmation, the next tick overwrites it with red or yellow. A one-line guard on `cleared_` in the timer would fix this. But the pair of bools can still express a meaningless "cleared and red" state. So I'm folding them into one three-valued stage: yellow warning, red warning, cleared. The blink only alternates between the two warning values and does nothing once the stage is cleared. Stopping the timer from `Button1Click` is another option, but then the timer's behaviour depends on a call made elsewhere.

The public `cleared()` accessor keeps its name and now reads the stage, so callers are unaffected. The start value is yellow, which keeps the first tick turning the label red, as before. If the clear fails or `RunGuarded` reports an error, the stage is untouched and blinking continues. A test should check three things: ticks alternate red and yellow before clearing, a tick after a successful clear leaves the label white, and a failed clear keeps the blink going.